Three propdesk form test suites each carry their own identical copy of a fixture. It holds a headless dialog scope and a result packet, and offers a run helper that queues a script and calls runPropdeskForm. The copies can drift apart. I want one shared fixture that every suite uses.

Today the Forms fixture in this file is a plain ::testing::Test. It owns a HeadlessDialogScope named ui and a zero-initialised ipc::IpcPacket named result. Its run(option, request, script) pushes the script onto ui.runner and returns runPropdeskForm(option, request, result). FormLimits and PropdeskDialogs declare the same members and the same helper, word for word. Any change to how a form is driven headlessly would have to be made three times, and a missed copy would quietly behave differently.

I'll move the fixture into a shared support header, next to packet_records.h, as PropdeskFormTest. Each suite then becomes an empty subclass. That keeps the distinct suite names in the test output, which a bare type alias would also do. The existing test bodies use ui, result and run through the fixture, so the shared base must keep those names and protected access. The new header needs to pull in whatever declares HeadlessDialogScope, HeadlessRunner and runPropdeskForm. I still need to check which includes those come from, and that they aren't only reached through this file's own includes, such as test_env.h. No new tests are needed. The existing suites must still compile and pass unchanged, and that is what shows the refactor is correct.